The RegTool tests are harder to read and maintain than they need to be. They rebuild a fixed registry tree from a long escaped string in every row. They fork a child with raw fork and waitpid, so a hung child hangs the whole test run. The export round trip only checks the values of one key and a key count. Several helpers and tables are padded out by formatting. I want the same coverage, written tighter. A stuck child should become a failure, and the round trip should show the whole tree comes back unchanged.

Today the test file defines its helpers in an anonymous namespace. The Reg helper builds three QTextStreams and flushes the two output streams by hand before returning. CommandsAsWindowsTakesThem builds a CRLF text of the base tree in code, writes it into each sandbox as base.reg and imports it before running the row. ExportIsWindowsFormAndImportsBack checks the re-import by formatting the values of the top key and comparing them with the source table, and then asserting that KeyTree has four entries. OrdinaryUserCannotChangeTheMachineHive forks by hand, runs the check in the child and calls waitpid with no limit.

The hand-rolled fork is the real weakness. If Reg blocks in the child, for example on a lock or on input, the parent waits forever. Nothing ties the child's life to the test process either. The shared support header now offers Fork, which sets PR_SET_PDEATHSIG before running the body and exits with its return value. It also offers Wait, which polls waitpid and kills the child after a default of 60 seconds, returning -1 for a hang or a non-normal end. I switch the include from support/Sandbox.h to support/ProgramRun.h, which pulls in Sandbox.h, and write the child as a lambda returning 100, 0 or 1. Then EXPECT_EQ on the exit code replaces the WIFEXITED test. The permission restore still runs before the assertion, so a failed child does not leave the sandbox root unwritable. The sys/wait.h and unistd.h includes go, because that header now carries them.

For the round trip, I take a Dump of the sandbox right after filling and exporting, then delete, import, and compare Dump again. This covers every value of every key under T, including the three subkeys, instead of one key's values plus a count. It also drops the duplicated formatting logic. Dump reads user.reg, which is where both the fill and the import land.

The base tree moves into a data file read from ORVEX_TEST_DATA_DIR "/base.reg". I still need to check that the build defines that macro for this test target. The file must hold exactly the text the string built: the Version 5 header, the T section with the default "def" and A, Sub with A and B, Sub\Deep and Sub2. Every row's expected output depends on that content. Importing straight from the data directory also means the sandbox no longer needs a copy.

The rest is tightening. In Reg, the streams are scoped so their destructors flush, which removes the explicit flush calls. The anonymous namespace gives way to static on the two functions. The constants at the top are left as they are. The Row struct collapses to one line under clang-format off, with its comment moved above. longBytes becomes a 40-byte array filled with std::iota. The EditHive lambda gets a name, fill, so the assertion reads on one line. In the rewrite test, calls is split without SkipEmptyParts and log is taken straight from calls.log. A trailing newline now yields an empty last entry, so I need to look at the loop over calls and confirm that an empty string never matches what it searches for.

No new test is needed. The existing ones should pin down the same behaviour. Every command row still starts from the base tree. The exported bytes still equal the expected UTF-16LE text, and the re-imported tree equals the stored one. The ordinary user's add still exits 1 with "Access is denied" while machine.reg stays byte-identical. A child that hangs now fails within the Wait limit instead of blocking the run.